Lumari has two start-up problems. When it runs without a screen (the offscreen platform, as in the integration tests), a failure pops up a warning box that nobody can answer, so start-up hangs instead of ending. Also, nothing stops a second copy from starting in the same application directory. That copy would touch the same settings, event journal and day log. Start-up should refuse a second copy with a clear message before it touches anything. Without a screen, failures should be reported where they can still be read, and start-up should end at once.

At the moment init() calls QMessageBox::warning directly when the log cannot be initialised. The configuration failure handling sits inline in init() and probably does the same. reportFailure translates the text for the screen and writes it in English to the day log. On the offscreen platform a modal box has nobody to close it, so init() never returns. Nothing in init() checks whether another process already works in appDirectory.

I'll route every start-up box through one helper, showStartupWarning. It shows the box when startupBoxes is true. Otherwise it writes the text to standard error, and to the day log when alsoToDayLog is set. For the log-init failure that flag is false, because there is no log yet. The default comes from QGuiApplication::platformName() not being "offscreen". A setter still lets tests force boxes on: the existing failure tests need setStartupBoxesShown(true), while a new test expects no box on offscreen. For the directory I'll hold a VelmoraInstanceLock on spool/Lumari.lock in a unique_ptr member. The lock type stays a forward declaration in the header, so the destructor has to be out of line. I'll also move the configuration block into loadConfiguration, so init() reads as a list of steps.

The lock step has to run before the configuration and the event journal are opened. The test should pin this down. With another holder of the lock, init() returns -1 and shows one "Внимание!" box starting with "Lumari is already running in" and the directory. The day log gets a matching error line. No conf file, no journal file and no worker threads exist afterwards. The offscreen tests should check that no box appears and that the conf failure still reaches the day log.